Indexing a folder that contains a broken office or EPUB file, such as a damaged .docx or an empty .odt, should not interrupt the run. Each broken file should be reported as a notice without waiting for a click. The run should still finish, and afterwards it should say which files could not be read, so the user sees them together and the database matches one built without them. The new-database dialog's refusals should also carry a kind, not only German text. And a document list that cannot be written must count as a failed read, so nothing in the database changes.

Today the dialog check, confirmationMessages, returns a plain QStringList of German sentences. A caller that needs to react to one particular refusal, for example a name that is already taken, can only compare against the message text. That ties the behaviour to wording and breaks quietly if a sentence changes. I am giving each refusal a kind next to its message: no name, no folder, missing folder, no pattern, name taken. A small helper answers whether a given kind is among the refusals. I keep the messages and their order exactly as they are, because the dialog still shows them that way.

The data-driven test for the dialog keeps its rows but gains a column of expected kinds. It collects the texts and the kinds from confirmationRefusals and compares both. It also checks that hasRefusal for NameTaken agrees with whether that kind is in the row's list. The "all empty" row keeps its four refusals in their fixed order, which pins down that an empty folder gives both NoFolder and FolderMissing. The update row and the longer-name row must produce nothing.

For broken containers, the test Setup needs to see what the run reports. I add a notice callback to the progress that records texts next to the statuses. After the run I also take the run's list of unreadable documents. The core test builds two setups over the same three good documents. One of them also has a .docx whose bytes start like a zip but are garbage, plus a zero-byte .odt, and both extra files are in its drive list. The important comparison is that the broken run's B_UTF8Dokument.txt is byte-identical to the clean one, so a failed file leaves no partial block behind. The test also checks: no prompts at all; notices of the form "<path> invalid zipfile" for both files, in list order; both paths in the unreadable list; three indexed documents; the third log line reading "Konnten nicht indiziert werden: 2"; and the final status still "Fertig mit der Indizierung.". The clean run must produce no notices. The empty file is a deliberate edge case, since it is not a zip at all and must be treated the same way.

Collecting the names and showing them once at the end is probably the main window's job, and its tests get a matching case. Here I only pin down what the indexing run itself exposes.

The third problem is the staging of the document list. I build a database L first and keep the bytes of L.dat. Then I start a second run with a wider pattern, which probably forces the list to be restaged, and I block the staging path by creating a directory named Temp/L.dat.neu. LiesDieListeEin must then return false and must not claim the drive list is missing. writeError must start with "Die Datei " and contain " konnte nicht geschrieben werden: ". After finish there must be exactly one prompt, starting with the "wurde nicht gespeichert" sentence for L followed by that file error, and L.dat must be unchanged. My guess is that the current code treats this write failure as a successful read, so I still need to check that the read path turns it into a failure.

Other parts must follow. The implementation of the run needs the notice channel and the unreadable list, and the log line with the count. Every remaining caller of the old confirmationMessages has to move to the new function, which I still need to check across the project.